Draw priorities are written as bare numbers like 39768 and 38769, and these are copied across many object and effect files. It is hard to tell which layer a sprite sits on, and the copies can drift apart. Each layer should be named once and shared by every file that draws on it.

This header is for the object that fires once and spins while the stage turns. It sets kPriority to 39768 and kDigitPriority to 38769. The same two numbers appear in the camera object's header, and 39768 also appears as the coin priority in another source file. Block-like objects share 40257, bodies and debris share 39767, and menu text shares 33267. Nothing ties these copies together, so changing a layer means hunting for every copy.

I'm introducing a shared DrawPriority header with one named value per layer (kCoin, kNumbers, kBody, kBlock, and so on). Here I point kPriority at DrawPriority::kCoin and kDigitPriority at DrawPriority::kNumbers. I keep the class constants rather than using the shared names directly at draw calls, because callers already refer to them. The named values must equal the old numbers so draw order does not change. A static_assert or test should pin kCoin == 39768 and kNumbers == 38769. A few values that are used only once, such as the overlay and flame priorities, can stay as literals for now.